Every time the timer fires, the periodic refresh re-reads every open shared dataset, even when no other workstation has changed anything. On a shared network folder this costs a full reload of each dataset per tick. Only the tables another workstation actually changed should be re-read, and nothing should be re-read when nothing changed.

Today refreshAll returns while a transaction is open. Otherwise it calls refresh on every open dataset that is not being edited, with no check of whether anything changed. The connection can now report what other connections committed: a flag for any change, the set of tables whose counters advanced, and an "unknown" case that means every table may have changed. The data module can use that report to pick which datasets to re-read. One gap has to be closed. changesByOthers updates what the connection has seen as soon as it is called. A dataset that is being edited at that moment would therefore miss its change for good if I simply skipped it.

So I keep a set of stale table names in the data module. It collects every reported table, or all of them when the report is unknown. A table leaves the set only after its dataset has actually been refreshed. Anything still being edited stays in the set for a later tick. connectTo clears the set, because a new connection starts fresh. refreshAll should now also return when there is no connection, since it needs one to ask. A test should check three things: no refresh happens without foreign changes, a changed table is refreshed, and a table edited during a tick is refreshed on the next tick.